The crash-safety tests that kill a saving child process pick the moment to strike by sleeping a fixed or varied number of milliseconds. On a slow or busy machine the kill can land before the first save finishes, or always at the same point, so the tests either prove little or turn flaky. Their random choices also use fixed seeds. The kill should land at a moment measured in completed saves, and the seed should vary between runs. A failing run must print its seed, and setting VELMORA_TEST_SEED must repeat it.

The tests fork a child that saves in a loop, then the parent calls usleep (for example 1000 + round * 2500 microseconds) and sends a signal. That guess ties the kill point to machine speed, not to the child's progress, and the mt19937 seeds are constants, so the runs never vary. I want the child to tell the parent about each finished save. A pipe made before the fork does this simply. The child writes one byte per round with Report, and the parent reads bytes in WaitForRounds until it has seen the count it wants. The parent also times the gap before the last report it reads (from the counter's making, when that is the first report), which lets the test sleep a random fraction of one save and strike inside the next. I open the pipe with O_CLOEXEC. Before reading, the parent closes its own write end so the pipe stays open only through the child's copy. If the child dies, read returns 0 and WaitForRounds returns false rather than hanging. EINTR is retried. A failed write in the child calls _exit, because the child must not return into the test.

For seeds, TestSeed reads VELMORA_TEST_SEED when it is set and not empty, and otherwise takes a value from random_device. SeedTrace gives text for SCOPED_TRACE so that a failure names its seed. The callers switch from usleep to WaitForRounds plus sleep_for, and they ASSERT that the child did not end early.